After a set or apply, the tool reports a change as verified when the rescan could not actually confirm all of it. The name goes out unflagged and the password is never reported back, yet both appear in the "verified" listing. A password that was given but is not flagged in the ChangeMask also goes out without any word about it. I want the planned output to say so before sending, and the result to list each field with what the rescan did or did not confirm. A change should count as done only when nothing asked for is left unconfirmed.

Right now ChangeLines is the only formatter. It prints "key: before → after" with values escaped for the terminal and an empty value as "". The password is always "(set; never shown)". The set command prints it for the requested changes before sending. After a successful rescan it prints "verified" and the ChangeLines of SeenChanges(check). On failure it lists the pending keys with their seen and requested values. That pending list only covers flagged fields, so the unflagged name and the unreported password slip into a "verified" report as if confirmed. Nothing mentions a password the mask leaves out.

I keep ChangeLines and pull its arrow formatting and the password text into file-local helpers. I then add two functions next to it. PlannedLines adds the kPasswordNotFlagged line when the options ask for a password but the request's fieldMask lacks mask::kPassword. VerdictLines renders verdicts from commission's JudgeFields. A NotFlagged verdict prints only that notice. The password prints as set, never shown, not verifiable. Every other field prints its arrow and its verdict text, and the name line adds "sent unflagged". If the device was not heard again, the line says so; if it was heard and the verdict is not Verified, it shows what the device reports. VerdictText is called unqualified, so I still need to check where it lives. I want the judgement kept in commission, because the set and apply commands both need it, and it is then tested once rather than rebuilt in each formatter.

The callers change with this. Set prints PlannedLines and, after the rescan, prints VerdictLines and returns kExitNotVerified unless Confirmed. Without verification, an unflagged password also yields kExitNotVerified. Apply does the same per row, using a verdict summary. The edge cases are an empty seen value, which prints as "", and control characters, which go through TerminalText. The table test in commission pins each key's verdict and the confirmed flag. A text test of VerdictLines for the name, password and not-heard lines would be worth adding.